When the vault file cannot be written, changes still live on in memory and reach the file with the next save. For a linked vault's master password change, the account keeps the new password while the file still has the old one. That split between memory, file and account is confusing, and it can leave a device out of step with the service. Instead, a change the file cannot take should be undone everywhere, including on the account. Only if the account refuses to undo it should memory keep the new password, so the next save writes it.

Today, when `changeMasterPassword` succeeds on the service but the local save throws `IoError`, the model keeps the new key in memory. The current test pins exactly that: after repairing saves, the next save writes the account's salt and the vault unlocks with `kOtherPassword`. The same pattern holds for item saves, trash purges, sync merges and link changes. The in-memory document runs ahead of the file and waits for a later save, and I want all of these to fall back to what the file holds.

For the password change this means undoing the service side as well. The calls it made are `PUT /v1/vault/key` and then `POST /v1/account/password`, so after a failed write I replay them in reverse to restore the previous password and sealed key. The test should expect four requests in that order. It should check that the account's `vault_key_sealed` and `kdf_salt` equal the file's previous values, that `verifyMasterPassword(kPassword)` passes, and that the file holds the document from before. After repair, the next save must agree with the account's salt, and a restart must unlock with the old password.

The rollback can itself fail. I can't then pretend the account has the old password, so memory follows the account. The second test scripts a 200 and then a 503 on the password endpoint. It expects the new password to verify, a repaired save to persist it, and a restart to unlock with `kOtherPassword`. The old salt assertion probably adds nothing there, because the unlock already pins it. Breaking saves by making a directory in place of the temporary file is crude. A write step that fails with ENOSPC, and that also applies to models started after `breakSaves`, lets the restart checks run under broken saves too.